The game's text renderer looks up each font the first time a text in it is laid out or drawn, and that lookup starts helper threads. Under a limit on threads, the lookup for the GAME OVER font can fail at the moment the match ends, and that ends the game. A first use of the intro or score fonts has the same risk. Every font the game's texts use should be fully prepared when the window is set up, before the first frame. After that, showing any text should need no new threads from the system.

Today each text in the game builds its font inline through game_font with its own size and weight. The intro screen uses four fonts (70 bold, 40, 35 and 45 points), the score line 40, the start prompt 50, and GAME OVER 60. Nothing tells the renderer about these ahead of time. Pango finds each font lazily, the first time a text in it is itemized and again for its metrics, and each lookup uses helper threads. So the first GAME OVER screen in a run is where a 60-point lookup happens in the middle of play. If a thread cannot be had there, the game dies at the end of a match.

The renderer needs the whole set of fonts before the first frame, so I want one list that cannot drift from the texts that use it. I'll name each font once as a file-level constant and point every create_text call at those constants. Then a static Hovra2Player::text_fonts() returns exactly that set. That is better than scanning the canvas or keeping a separate hand-written list somewhere else, because a new text then naturally gets a new constant next to the others. The list has seven entries even though the credit and score fonts are both 40 regular. That duplicate probably costs only an extra pass over a font that is already readied. The constants are built at static initialization from kGameTypeface.family. I also drop the kFamily alias, so the font is built straight from the typeface field. The initialization order of kGameTypeface still needs a look to confirm it is a constant usable at that point.

Elsewhere, the window setup code takes the font list and passes it into a renderer factory. That factory calls Renderer::ready_fonts, which goes through TextLayouts::ready for each font. ready itemizes a sample text, fetches the metrics, lays out and draws onto a throwaway surface, and waits for the helper threads after each step. The game's main and the bench have to pass text_fonts() into join_window_parts.

A test should check that text_fonts() contains every font a created text uses. For example, it could collect the fonts from the canvas after the intro, game and game-over screens and confirm that each one appears in the list. Ideally a second test, with a renderer that has already readied those fonts, would check that drawing the game-over screen starts no new threads.